Several source files each define their own private helpers under the same generic names, such as a record function, a find function, a handle-step constant and a maximum-id constant. These names clash, or at least become ambiguous, once the files are built together. Every private helper should have a name unique to its file, with no change in behaviour.

In this file, the help stubs HtmlHelpA and WinHelpA both log through a helper in the unnamed namespace called Record. That helper pushes a request onto Requests(), substitutes an empty string for a null file, and adds a "help" event. The window file also has an anonymous-namespace Record, and other files repeat names like Find, kHandleStep, kMaxResourceId and Registry. Unnamed namespaces only keep these apart while each file stays its own translation unit. If the sources are combined into one, which is probably the goal, or even when someone reads a stack trace or searches, these helpers collide or blur together.

Wrapping each file in its own named namespace would also work, but it is a bigger change than renaming. So I give this helper a name that says what it does, RecordHelpCall, and update both callers. The recorded fields, the null-file handling and the event text stay exactly as they are. The other files get the same treatment. A test should show that the combined build compiles and that HtmlHelpA and WinHelpA still record the viewer, file, command and data.